Whenever a control inside a notebook page repaints, the notebook repaints its whole tab strip as well. It redraws every caption, the active tab and the focus dots, even though none of them changed. This is wasted work and can cause flicker during frequent updates on a page. The notebook should redraw its tabs only when the area being repainted actually reaches the tab strip.

Right now TOvcNotebook::paintEvent ignores the event it gets. It fills the strip above tabStripBottom with the parent colour and fills the page area with the page colour. It paints each visible inactive tab, then the active tab, then the page frame, and, when the widget has focus, the XOR focus dots. A repaint that is only inside the page area still goes through all the tab painting. The clip limits what reaches the screen, but the caption drawing and font work still run.

I'll name the parameter and test whether event->region() intersects the strip rectangle, taking it one pixel past stripBottom so a tab edge sitting on that boundary still counts. Only when the region touches the strip do I fill the parent colour and paint the tabs, the active tab and the focus dots. The page fill and paintPageFrame stay unconditional, because the frame can lie in the dirty area. Gating the XOR focus dots matters for correctness as well as speed: drawing them a second time over content that was not repainted would invert them back. A test should repaint a region strictly inside the page and check that no tab painting happens. It should also repaint a rectangle touching the strip and check that the tabs, the active tab and the focus indication appear as before.